Documents whose paths contain non-ASCII characters, such as accented or CJK folder or file names, cannot be read or sized on some platforms. The path arrives as a UTF-8 std::string, but its bytes get interpreted in the native narrow encoding. Opening and sizing should work for any valid UTF-8 path.

Right now read_whole builds a std::filesystem::path straight from the std::string, and for_each_analysed_page_concurrently does the same when it calls file_size. Constructing a path from a char sequence uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 path with non-ASCII bytes becomes the wrong file name. file_size then fails with ec set and read_whole returns nullopt. In the concurrent path, a failing file_size only means the size threshold is ignored, so large files may not count as "large" and helpers start less eagerly.

I will build the path from a std::u8string copied from the string's bytes, so the path is decoded explicitly as UTF-8. I am adding <cstdint> alongside. It keeps the string-based interface instead of changing callers to pass paths. Both places need the same treatment. Other files that construct paths from these strings probably need the same treatment and still need a check. A test should open a file whose name contains non-ASCII UTF-8 characters and confirm that read_whole returns its contents and that the size check succeeds.